When the terminal is too small, velk draws its picture clipped and broken, and keys still act on a screen nobody can read. It should instead say plainly that the terminal is too small, give the minimum size and the current size, and ignore keys until the terminal is big enough. The message has to stay readable even in a very narrow terminal. There is also no way to show a short message at the start of the key bar, for example to explain why something did not happen. One should appear there and last until the next key.

Right now `Canvas::End` takes a title, one note and the key hints. It draws the title row with that note right-aligned in the focus style. Then it calls `KeyBar`, which fills the bottom line and lays the hints out from column 0 until they stop fitting, places the cursor, and refreshes. Nothing checks the screen size, so a tiny terminal gets the full layout clipped to pieces. Nothing can put a message on the key bar either.

I'm splitting the note into `titleNote`, which is the existing right-end note such as the armed Ctrl prefix, and `keyNote`. `KeyBar` draws the key note first, padded with a space on each side, in `style.error`. The hints then start at the note's length plus 3, so they still fit after it and the overflow check still cuts them off at the edge. I'm keeping the notes as separate parameters and not folding the message into the hints, so it looks different from a key and the front end can clear it on the next key. For the small-screen case I'm adding `TooSmallNotice`. It erases the screen, builds a sentence giving the minimum and the current COLS x LINES, wraps it to COLS, puts one wrapped line per row from the top, hides the cursor and refreshes. Wrapping matters because one clipped line would lose the numbers on a narrow screen.

The front end has to skip the normal picture and show the notice when the screen is too small, and swallow keys with a beep in that state. It also has to pass its `keyNote_` in. Tests should check three things. The hints start after the note and still stop at the right edge. An empty note leaves the hints at column 0. The notice lists both sizes and wraps to the width. A very long note can still push x past COLS, and the hint loop's existing check then simply draws no hints.